The HTML run report is ambiguous about direction. In each station's statistics it shows one "mean direction", meaning the shore-normal angle for Dunelot output and the compass "from" bearing for TGM output, and the stations table shows neither. The two grid azimuths follow different conventions, and the summary does not say which is which. Bad wave steps are not counted or explained. Only per-station flags are reported, so problems that belong to the whole run go unmentioned. The report should show both mean directions, count bad steps, state the azimuth conventions and closure depth, and list run-level checks, so users can trust what they read.

At present most writers in the report page take a `context::RunContext` plus the station vector and sometimes `PageFiles`. Each one derives what it needs from raw parameters. `write_summary` works out whether this is shoreline output with `is_dunelot_output`, takes the Dunelot length from `cell_edges(ctx.shore_cell_width)`, and prints both azimuths as bare numbers with a degree sign. The plan-view code builds its own wave grid and shore axis from the same context. So the conversion from azimuth to axis vectors lives in more than one place, and nothing on the page says that the KRV-Wave azimuth turns the i axis counter-clockwise from east while the Dunelot azimuth is a compass bearing. In `write_statistics` a single `s.climate.mean_direction` is labelled one way or the other depending on the output mode, so a reader comparing two runs cannot tell what the number means.

I am passing one `ReportModel` to the writers instead of threading the context through. The model carries run facts (shoreline, counts, report name, time step, krv mode, closure depth), the stamps, a wave grid frame, a shore axis with widths and edges, the stations with their results, the files, and run checks. The page, the CSV tables and the plan view then read the same derived geometry. That removes the duplicated `WaveGrid` and `ShoreAxis` builders and keeps conventions consistent. The other option is to keep `RunContext` and add more computation to each writer, but that would spread the new direction and check logic across files again.

For directions, each station result gets separate optional `mean_from` and `mean_theta` values. The stations table gains two columns and a bad-steps column. Per-station statistics print the compass bearing whenever it exists, and print the shore-normal angle only for shoreline output. Both are optional, so empty cells are right when a station has no valid steps. For the same reason the statistics row text becomes "no valid steps". In the summary I spell out both azimuth conventions. For the Dunelot axis I also give the land-side bearing, `fmod(azimuth + 90 + 720, 360)`. The +720 keeps the result non-negative for azimuths down to −720, which should cover any entered value. Closure depth appears only when the model has one, together with its source.

Run-level checks are listed by name in the summary's Checks row and get their own items in the Checks section. The "all clear" wording changes to require both no flagged station and an empty check list. Otherwise a run with a check but no flagged station would still report everything fine. The definitions footer must match the new behaviour. It needs the exact bad-step criteria, the point that Hs = 0 counts as calm, the new station flags and the three run checks. Those numbers and thresholds must agree with whatever the analysis code actually uses, which still needs a look.

Beyond this file, the plan view and flux plot have to take the model. The CSV writers switch to it too and gain `mean_from_deg`, `mean_theta_deg` and `bad_steps`. Whoever builds the model has to fill in stamps, grid depth and shore edges the way the old context did. The plan view's depth indexing changes to a one-based `depth_at`, so the orientation of the depth shading needs checking.

Tests should pin the Dunelot example's station table, including the new columns and their order. They should check that the mean "from" bearing and θ differ by the shore-normal offset. They should confirm that a run with a check but no flagged station no longer prints the all-clear line, and that TGM output leaves θ out of the per-station statistics.